The program has no main window yet. The toolbar needs five drop-down buttons: refresh, update, verify and save the server list, and run a script. The window also needs a File and Help menu, a three-panel status bar, an add/edit dialog for a server entry, and a countdown shown before the program closes. Users need this to reach the server-list commands at all. The window's sizes and visible captions, including their keyboard accelerators, should stay fixed and be easy to find and change.

Today this header holds only a few GUI constants inside ravelin::gui, such as kFailedRgb and kFilterCaption. The new main window source builds a command-caption table, a button table that pairs captions with ToolIcon values and drop-down commands, and a list of commands it shows but cannot run yet. Those tables need the toolbar captions and the menu captions kOptionsCaption, kExitCaption, kCheckForUpdatesCaption and kAboutCaption. The window's code also needs the window and button metrics. I want these in this shared header, probably the gui/window_metrics.h that the window includes, so that nothing is a magic literal buried in widget code.

I am adding a second ravelin::gui block after the existing one. I am not merging them, so the existing constants stay untouched. The window starts at 780 by 540. The tool buttons are 120 by 52 with a 32-pixel icon, so the caption sits under the icon. The status-bar widths go in a std::array<int, 3> of {400, 300, 10}, and the load/save bar covers the middle panel. I keep the ampersands in the captions because Qt reads them as accelerators. Each letter must be unique within its menu or bar; for example, "Run S&cript" avoids clashing with &Save. The editor labels are a fixed array of nine, in top-to-bottom order. The countdown text is split into a lead and a tail, so a number probably goes between them. std::array has to be reachable here; I still need to check that <array> is included, and add it if not.

A test should pin the array sizes and the order of the editor labels. It should also check that the status panel widths sum as the layout expects, and that the accelerator letters on the toolbar and in each menu do not collide.